The shared mail header bundles unrelated things: the mbox folder reader, header-field parsing, MIME content labels, encoded words, and the output sink. As a result, the folder-reading code also carries the sink's write and decode routines and its own field-name test. That test repeats the header-field character rules that the field reader spells out separately. I want each piece to live with the standard it implements, so that dependencies are explicit and the two copies of the field-name rule cannot drift apart. Behaviour must not change.

Right now this file includes "mail.h" and defines three kinds of code. First, the folder reader (CFolderReader and RelabelOneMail). Second, the CMailSink output methods: Put, which counts bytes and either writes to a file or appends to a string; PutDecoded and PutDecodedEnd; and PutWithPlatformLineEnds, which turns LF or CRLF into PLATFORM_LINE_END. Third, StartsWithField, which counts printable non-colon ASCII up to MAX_FIELD_NAME and requires a colon after at least one character. That is the same ftext rule ReadFields writes out inline in the header-field source.

I plan to split mail.h into per-standard headers: rfc5322.h, rfc2045.h, rfc2046.h and rfc2047.h, plus mbox.h for the folder reader. This file keeps only the reader and its relabelling, and includes mbox.h and rfc5322.h. StartsWithField moves next to ReadFields, and both call one IsFieldNameChar predicate. The CMailSink methods move, unchanged, to the MIME part-walking source, which already has PutRecoded and is where decoded output is produced. I keep the cppcheck suppression on the fwrite, even though its comment names RelabelOneMail in this file.

The predicate has to match the old test exactly. That means c > SP, c < DEL and c != ':', with a signed char still rejecting high bytes in both places. The bound n < MAX_FIELD_NAME must also stay the same, so a name that goes past the limit still fails. Every other file that included mail.h needs its includes updated, and the build has to be checked for anything left dangling. Tests should cover StartsWithField on "From:", ":" alone, a name with no colon, and a name at MAX_FIELD_NAME. For the sink, they should check that PutWithPlatformLineEnds treats CRLF and bare LF the same way and that count totals every byte handed to Put.